The pipeline configuration reader silently drops text it cannot place in a section. Lines before the first header vanish, even malformed ones. A header indented with blanks is not recognized, so its keys land in the previous section. A file saved with a UTF-8 byte-order mark loses its first header entirely. The reader should skip a leading byte-order mark, and it should refuse, with a logged reason, any line it cannot place. That way misconfiguration surfaces instead of quietly changing the pipeline.

Today load refuses a bracketed line that names no section, an invalid value, and a line of 512 characters or more. Lines that match no key are logged and skipped. Lines before the first header are silently ignored. So a text that starts with a UTF-8 byte-order mark reads "[System]" as a stray line, and its keys are dropped without a word. A header with leading blanks fails the first-column match, so the keys under it stay in whatever section came before. In [Generic], whose unknown lines pass silently, this goes entirely unnoticed.

I want to strip the mark only at the start of the first line. A mark elsewhere, for example before "[Vpp]" on line 2, should be reported as a misplaced header. I do not want to trim blanks before headers, because a header begins in the first column. Before the first header, only blank lines (blanks, tabs, a "\r") and '#' comments in column one may stand. An indented comment is refused. The optimizer reader gets the same rules so the two stay consistent. Both headers' comments need updating: the ConfigKeyRole NONE note and the load contract. Tests should cover these cases: a BOM with CRLF line ends, a BOM followed by a key, headers with blanks before them in [Generic], and the exact logged messages. They should also check that a refused load leaves settings such as density at their defaults.